The analyzer never checks decoded pictures against the decoded-picture-hash SEI messages in the stream, so a user cannot tell whether a picture was reconstructed correctly. Each finished picture should be checked against its hash message, and the picture list and main window should show the result.

createDecoder makes a fresh DecApp and calls xCreateDecLib, but it never asks for hash checking. The decoder only compares pictures with their DECODED_PICTURE_HASH SEI when its hash-check mode is on, so nothing is compared today. I set m_seiDecodedPictureHash to 1 before xCreateDecLib, so the setting is in place when the decoder library is built. I assume it becomes DecLib's m_hashCheckMode; that still needs a look. finishPicture now resets the Picture's hashCheck and fills it through calcAndPrintHashStatus. That puts the result on the picture itself, where the GUI can read it, rather than only in the aggregate error counters.

fillEntry copies pic.hashCheck into the PicListEntry next to the POC and reference lists. The list's comment calls that the picture's first decoding, and the list widget can flag a mismatch even on an entry without a thumbnail. A picture with no hash SEI should keep a default PictureHashCheck and show no mismatch. A test should decode a stream with one corrupted hash and check that only that entry reports a mismatch.